Area data loaded from a save keeps the trend and project start month exactly as stored. When either value sits at the top of the int range, the monthly trend update and the project-open check overflow. Both should give sensible results for any stored value.

UpdatePotentialAndTrend adds the loaded m_trend, p and Random(p) in plain int arithmetic before passing the sum to SetTrend. A stored trend near INT_MAX overflows that sum, which is undefined behaviour, before SetTrend sees it. I widen the sum to int64_t and clamp it to -10..10 first. I don't rely on SetTrend's own handling, because the overflow happens before SetTrend is called. The value after clamping always fits in an int. IsProjectOpen has the same shape of problem. The expression m_projectStart + kProjectOpenMonths overflows when the start month is near INT_MAX, so I compute only that upper bound in int64_t. The lower comparison cannot overflow and stays as it is.

The test stores a trend of INT_MAX through the serialized bytes, runs an update with a positive flag and expects the trend to come out as 10. It then sets the project start and the current month both to INT_MAX and expects the project to count as open.